The map projection and grid coordinate system dialogs each carry their own identical override of the fill-state rule: complete with a name plus one complete alternative. Duplicated logic like this can drift between the two. They should share one definition of that rule so they always behave alike.

Today TMapProjectionDlg derives from TMetaDlgSection and overrides UpdateFillState to call updateEitherOrFillState over children starting at index 1 and covering Children.Count() - 1 of them. Child 0 is the name item, and the rest are the alternatives. TGridCoordinateSystemDlg declares the same override with a matching comment, and its body is probably identical. Both dialogs share the shape "a name, then the choices", so I want that rule stated once. I will give it an intermediate dialog base class next to updateEitherOrFillState in EitherOrFillState.h. That header then needs model/MetaSection.h in place of its forward declaration, because it now derives from TMetaDlgSection.

I use a base class rather than a shared free helper because the per-dialog override then disappears entirely, and the constructors pass through the inherited TMetaDlgSection constructor unchanged. MapProjection.h can include EitherOrFillState.h instead of MetaSection.h, and the .cpp files lose their UpdateFillState bodies. The rule still assumes the name item is child 0, so any future dialog using the base must keep that order.

A test should pin down the fill states. A name with one complete projection gives complete. A name with no choice, or a choice with no name, gives partial. Both dialogs should agree on each case.